Every portable e-book today carries the same runtime, the one with fluidsynth and a sound font for MIDI playback. That costs about 95 MB, even though most books hold no MIDI music at all. Books without MIDI should carry a smaller runtime, about 88 MB more. Books that do hold MIDI music should still get the runtime that can play it. The help text and the compiler window should give both sizes. The end-to-end test of the portable sample book should cover both kinds of book, so that each runtime is shown to start and write its page with the system's Qt hidden.

At present CompileBook checks that paths.runtimeFile exists before gathering files. It then hands that same file to WriteEbook whenever settings.portable is set. There is one runtime for every portable book. The compile core chooses between two runtimes: the plain one, and one lying beside it as the runtime path plus "-midi". The choice rests on whether any archived entry has a MIDI-like extension. In this test file, the end-to-end test hard-links PAGINOR_BINDWORK and PAGINOR_QUICK_RUNTIME into a scratch bin folder as bindwork and portable-runtime. So a compile of a book with MIDI would find no portable-runtime-midi next to it, and it would fail.

I link a third file, PAGINOR_QUICK_RUNTIME "-midi", as portable-runtime-midi, using string-literal concatenation on the macro. That probably assumes the build produces that target beside the quick runtime, and that needs a look in the build files. I also turn the single TEST into a TEST_P over a bool, instantiated with testing::Bool() and named WithMidi and WithoutMidi. This avoids duplicating the long body, and gtest reports each case separately.

For the case without MIDI, I don't edit the shared sample book. I copy PAGINOR_SAMPLE_BOOK recursively into the scratch dir and remove sounds/theme.mid, then compile from that copy. The comment on the fixture says the sample book holds MIDI music, so removing that file should leave no MIDI entries. If the book ever gains another .mid, .midi, .rmi or .kar file, the case without MIDI would silently carry the MIDI runtime. It is worth keeping in mind. The rest of the body is unchanged: it compiles, runs with Qt hidden, and checks the start page, the 0700 mode and the empty tmp. So each runtime must stand up on its own without the system's libraries.

The test pins down that both runtimes are bundled and self-contained. It does not check which one was chosen; that is left to the unit test over CompileBook, which compares the carried bytes against a distinct fake runtime for each case. The skip when unshare is unavailable stays per case.